Japanese UI text that holds Latin tokens such as "/MES:1001" gets a word joiner between every pair of token characters. A screen reader then reads text that differs from the written text throughout the token. Tokens should still never split across lines at any font scale. Joiners should appear only where a line could otherwise break inside a token, so the accessible text stays as close to the visible text as possible.

Today withTokensKeptWhole puts a WordJoiner between any two neighbouring characters that both pass inLatinRun, meaning ASCII letters or digits or one of "/:+.-". That keeps a token together, but it fills every token with invisible characters. The reserve of twice the length shows how many it expects to add. Within a Latin run, line breaking only allows a break after "/" or "-". Letters and digits next to each other do not break apart anyway. So most of these joiners do nothing except change what a screen reader gets.

I will add the joiner only when the previous character is "/" or "-" and both characters are still in a Latin run. A trailing "/" followed by a kana character gets no joiner, which is right. The break between Japanese text and the start of a token is also left alone. The old comment named "Ctrl+N". Since "+" is not in my break set, I'm assuming it doesn't allow a break after it. That needs checking against the actual line-break rules. Few joiners are added now, so a small fixed margin on the reserve is enough. Tests should pin down the exact output: "/MES:1001" gets a joiner only after the leading "/", a hyphenated token only after "-", and plain alphanumerics stay unchanged.